Our threading helpers offer a mutex but no way for a thread to sleep until another thread signals it, with or without a time limit. Encoding FLAC in parts on several threads needs exactly that, so workers and the thread collecting their frames can wait on each other. Timed waits must measure real elapsed time and not stretch or cut short when someone changes the system clock.

Today Mutex wraps a pthread mutex, and Unlock maps EPERM to a "lock_error" runtime_error while other failures go through CheckResult. There is nothing for waiting on a condition, and the upcoming parallel FLAC path, where each PartStream hands renumbered frames to a sink, probably needs its producers and consumer to block until work or room is ready. I'm adding a CondVar beside Mutex in the same file, with Wait, WaitFor returning false on timeout, and NotifyAll. Since Wait and WaitFor reach into m.mutex_, the header has to declare CondVar and make it a friend of Mutex.

pthread_cond_timedwait takes an absolute deadline, and by default that deadline is measured on the realtime clock, so a change to the time of day would distort waits. I set CLOCK_MONOTONIC on the condattr in the constructor and take the deadline from clock_gettime(CLOCK_MONOTONIC), adding the seconds and the leftover milliseconds as nanoseconds, then carrying one second when tv_nsec reaches 1000000000. The attr is destroyed whether or not init succeeds, and any failure throws "thread_resource_error". ETIMEDOUT becomes false; other errors go to CheckResult. Waits can wake spuriously, so callers still have to loop on their predicate. Tests should check that WaitFor with no notifier returns false after roughly the requested time, that a notify makes it return true, and that NotifyAll wakes every waiter.